A record window moves to another record, or starts a new one, without asking the window whether it may leave the current record. A sales document window keeps line rows of its own that are not yet saved, and it needs a say first. The wanted outcome: a window that refuses stays on its record. Neither the move nor the new record happens, and the record stays in browse state.

The document window now saves the line being typed before its document is left. It does this by overriding a `CanLeaveRecord` hook on `RecordWindowBase`, which posts the grid's line. That hook has to be consulted at every way of leaving the record. Both `Move` and `NewRecord` must ask it before touching the dataset, and must return false when it refuses. Asking only in the command handlers is not enough, because direct callers of `Move` and `NewRecord` would bypass it. So the check belongs inside those methods.

The existing record-window test builds a `HookedForm` that overrides several hooks: `InsertRecord`, `DeleteAllowed`, `AfterMove` and `ShowDetailLevel`. I give it a `holdRecord` flag and a `CanLeaveRecord` override that returns `!holdRecord`. In the hooks test, after the next-record command, I set the flag and check four things:
- `Move(Step::Next)` returns false.
- `NewRecord()` returns false.
- `moves` still reads Mutter, Bolt, so `AfterMove` did not run.
- The table stays in `DatasetState::Browse`, so no insert was started.

Then I clear the flag so the rest of the test, starting with the disabled "Slett" command, runs unchanged.